A rename or undo of a large batch of scans cannot be stopped once it starts. The only way out is to kill the program, which leaves files half moved. Closing the window during a job is not handled either. The confirmation before renaming asks "Вы хорошо подумали?" without saying how many scans move or copy, where they go, or what the check warned about. I want a visible way to stop a running job after the file in hand, with Esc doing the same. I want closing the window to offer to stop the job first. Once a run has stopped, the operator should be offered to finish it or take it back. The confirmation and the success message should both state what is being done or was done.

Today renamerClick asks the settle-journal question, then m_review->confirmRename(), then a bare "Вы хорошо подумали?" yes/no. It then calls m_fileJob->run<RenameResult>(…) and waits for the result before showRenameOutcome. finishJournal and undoJournal follow the same run-and-wait pattern. The window repaints, but the operator cannot stop anything. closeEvent just saves settings and closes, even if a job is in progress. Nothing between the start and the outcome belongs to the operator.

The cause is the blocking shape of run. I'm moving to a start<Result>(count, work, onDone) form. It returns at once and calls the completion callback later, with started, workDone and finished signals around it. I hook started and workDone to a new setJobRunning. The reason to use workDone rather than finished for re-enabling is that the window is the operator's again before the outcome dialog appears. finished is where a requested close actually happens, through a zero-delay singleShot so it runs after the callback's dialogs. Because the lambdas now outlive the call, they capture plan, stem, lzok, copy and options by value, not by reference as before.

setJobRunning disables every enabled direct child except the new stop button and the bar. I remember them in m_disabledForJob as QPointers so only those get re-enabled. Controls that were already off stay off. I considered keeping the old "ignore input but look normal" approach, but disabled controls show plainly that only «Стоп» works. Stop is hidden normally and anchored at the far bottom right. placeAnchoredControls shortens the bar so they don't overlap. Esc is a window-scoped QAction that is enabled only while running and just clicks stop. I give the button focus and activate the window, because the confirmation dialog just had the keyboard. Undo (Ctrl+Z) and drops are switched off while a job runs. Clicking stop calls requestStop, which finishes the file in hand, and changes the label to "Останавливаю…".

closeEvent, while running, ignores the event and asks whether to stop after the current file and close. Yes sets m_closeAfterJob and clicks stop; a second close attempt while that is pending returns silently. When closing, a Stopped outcome shows nothing more, since the journal keeps the run for later. Otherwise Stopped posts offerUnfinishedRun with RenameStoppedText, which gives the done count from lineOk.count(true). I split settleUnfinishedJournal so the finish/undo/later offer can take a preface. Its default answer is index 2, "Позже", so nothing moves without the operator asking. Undo gets its own stopped message when result.stopped has no error.

The confirmation becomes one question built from the fields: the scan count, copy or move, the source and absolute output folder, the certificate/SHA sheets, and the review's warning lines. It replaces both confirmRename and the bare question. It is wider when warnings exist. With an empty plan I keep the old order, the "thought about it" question and then the not-prepared notice, so behaviour there doesn't shift. The success notice now also says what was copied or moved and where. showRenameOutcome therefore takes scans, copy and stem, and finishJournal pulls these from the journal, with RunCopies for copy. The wording lives in a separate text module with Russian plural handling.

Other pieces are needed too: FileJob's async API and stop flag, Stopped and stopped results from the apply layer, the stop button in the form's UI, lastlist in the font group, and a focus-frame style for buttons, since focus on stop should be visible. Tests should pin these down. Rename returns immediately with the job running and one dialog shown. Stop is visible and enabled, right of the bar, while clean and fond are disabled and a click on clean opens nothing. The bar shows "из N". Esc stops a copy. Close during a job asks first, then closes after the stop. The progress text and scan counts should be checked across plural forms.